The coloured message list has three problems. Its line colours are drawn exactly as given, so orange and red are hard to read on a light background and blue is hard to read on a dark one. Only one line can be selected and nothing can be copied out of the list. A right click does nothing useful, and keyboard users have no way to reach the list's actions or to tell that an empty list has focus. We want readable colours on any palette, multi-line selection copied with Ctrl+C in list order, and a context menu opened from the keyboard. Right click must stay free for the double-click that empties the list.

Today CColorLineDelegate::TextColor returns a line's stored colour whenever it is valid, whatever the list's Base colour is. The list runs in SingleSelection mode, so only one line can be picked. ShowPendingLines already makes the newest line current and passes Clear, which empties the selection every time a burst of lines is shown. The existing tests compare pixels and TextColor results against the raw kOrange, kBlue and kRed constants, so they assume the colour drawn is the colour stored.

For readability I adjust the colour at draw time rather than changing the stored colours. A helper, zok::ReadableOn, keeps the line's own colour when it already contrasts well enough with the background, and otherwise moves to a lighter or darker shade of the same hue. TextColor calls it with the palette's Base and a text-contrast threshold. The same helper with a graphic threshold is probably what the radio-scan level bar uses, because its test now expects the bar's Highlight to come from it. The tests in this file should not hard-code which shades come out. They should build expectations with the same call against the list's Base, so they hold on light and dark desktops. I also want one fixed point: on the test's palette blue must stay exactly blue. That shows the adjustment only happens where it is needed and not to every colour.

For copying I switch to ExtendedSelection. selectedRows() comes back in selection order, not row order, so I sort by row before joining the lines with newlines. A click on row 3, a shift-click on row 1 and a ctrl-click on row 4 is exactly the case that catches an unsorted result: it must give lines 1 to 4 in order. CopySelection returns false and leaves the clipboard alone when nothing is selected. keyPressEvent takes over QKeySequence::Copy so the list puts its own text on the clipboard. Because ShowPendingLines clears the selection, new lines drop any selection. The test should check that after a new line the current row is the newest one, nothing is selected, CopySelection fails, and the clipboard still holds the earlier copy.

A right double-click is already in use to empty the list, so a mouse context menu would get in the way. contextMenuEvent therefore ignores anything whose reason is not Keyboard, and also ignores the event when the widget has no actions. Otherwise it runs QMenu::exec over actions() at the event's global position. The main window then only has to add its actions to the list; its own test covers copying selected traffic through a command action.

Testing the menu is awkward because QMenu::exec blocks. I send a mouse-reason event first and assert that no popup opened. Then I queue a zero-delay timer that presses Down and Return on the active popup. A 5000 ms fallback closes any popup still open, so a menu that never takes the keys shows up as a wrong count rather than a hang. The test asserts that the Clear action fired exactly once.

Finally, an empty list paints nothing, so keyboard users cannot see that it has focus. In paintEvent, when the widget has focus and no rows, I draw PE_FrameFocusRect just inside the viewport. The new test code in this file also needs includes for QAction, QApplication, QContextMenuEvent, QClipboard, QGuiApplication, QTimer and the colour header.